The command-line program only prints "vantorelle-cli" and ignores its arguments, so there is no way to run the candlestick-pattern analysis on Paris-listed stocks from a terminal. It should accept exactly one subcommand (pattern listing, scan, and demo), with an optional --config file to use in place of Vantorelle.ini. Help and usage text should appear in French, consistent with the rest of the project. A parse error should be reported on stderr and produce a distinct non-zero exit status.

Right now main discards argc and argv, prints the program name and returns 0, so none of the commands the library supports can be reached. The subcommand builders in cli/Commandes.h (ajouterFigures, ajouterScan, ajouterDemo) each register a subcommand on a CLI::App and return an Exécution to run later. I want main to build the app, call each builder, and dispatch to whichever subcommand was parsed. Since the builders return only the callable, I key a map by the subcommand pointer, taking the most recently added subcommand after each call. That relies on each builder adding exactly one subcommand, and I should confirm that. It is less invasive than changing every builder's signature to return the pointer.

CLI11 shows English labels by default, so I relabel the formatter on the root app and, after every subcommand exists, on each subcommand too. Formatters may be inherited but probably not shared, so doing it per app is the safe choice. I also replace the help flag description. require_subcommand(1) makes a missing command a parse error. CallForHelp goes through app.exit so help prints and exits cleanly. Any other ParseError prints "name : message" to stderr and returns 2.

For --config, I export VANTORELLE_CONFIG with setenv before dispatch. That assumes the settings loader reads this variable, which I still need to check. Setting it only after a successful parse keeps failed invocations side-effect free. Tests should cover: no subcommand gives exit 2, --help gives French text and exit 0, an unknown option gives exit 2 with a message on stderr, and --config reaches the environment seen by the executed command.